Taking the head entry off the job queue, which happens for every job, currently parses and stores every line of the queue file. For a long queue that is wasted work: only the head is needed, and the rest could be written back unchanged. Taking the head should cost nothing per entry behind it, and the file's contents and ordering must stay as they are today.

At present `ForEachEntry` walks all of `text` in one loop, cutting each line at "\n" and at its first NUL, and `StringArray::Read` feeds every entry through `Add`. That is why `PrintQueue` has the whole queue in `Items` even though it only needs the first non-sentinel entry. To load entries lazily, the caller has to pull one entry at a time and keep its place, so I am moving the loop body into a `TakeEntry` that consumes one entry from a `string_view` and returns false once the view is empty. `ForEachEntry` then just loops over it, so the cutting rule lives in one place. I keep it as a plain function rather than an iterator type, which would be more machinery for one caller.

Edge cases that have to stay exact: a last line with no "\n" is still an entry, an empty line gives an empty entry, and the cut at NUL keeps only what comes before it. On the array side, `Read` keeps the unread view, `count()` and `Add` load everything first, and `PrintQueue` writes the unread text back verbatim unless it contains a NUL or lacks a final "\n", in which case it joins the entries as they were read. Tests should check the queue file after the first take, including a NUL inside a later line.